grafen-mates and grafen-census handle only the adjacency, Laplacian and signless Laplacian spectra. Users also want cospectral mates and census counts for the Seidel matrix and for generalized cospectrality (A together with the complement's A), chosen through --matrix. The default should stay A, L, Q.

This header declares grafen-mates' Options. Its matrices field is documented as A, L, Q order, all three by default, and the command-line comment at the top lists only A,L,Q. Once Seidel and generalized matrices exist in spectral::SpectralMatrix, both the comment and the field need to say that the order is A, G, L, Q, S and that the default is still A, L, Q. That matches the census header and the CensusRequest comment. The ordering follows from a shared spectral::MatrixRank used by AddMatricesNamed, so I am not adding a local rank table. The usage text and the AddMatricesNamed error message for mates probably need the same update as census, so I still need to check mates' parser.

The real work is elsewhere. S has signed eigenvalues like A, which is why root finding now branches on HasSignedEigenvalues. ForEachEntry needs the order, because S fills the off-diagonal entries of non-edges. G's key appends the complement's A key after a ";". Tests should check that geng restrictions for S add nothing: K_5 switched on a node is not regular, and S with L leaves only the order. G with A should keep -b. Parsing "S,A,G" should sort to A, G, S.